Every command runs on the main thread, and in the window that thread is also the window's. A slow command therefore holds up a Blackout and the close. Commands should run one at a time on a loop of their own, so the window's thread stays free for a Blackout and the close.

Today the `MainLoop` interface is described as the main thread's loop alone: `run` is documented as running on the main thread, and `RunsOn::main_loop` names where commands execute. The router, `AppHooks::dispatch` and the command table all assume the main thread too. With `--serve`, the commands' loop can stay on the main thread. In the window it needs a thread of its own, so I am reusing the same interface for a second loop rather than inventing another abstraction. `QueueLoop` already posts and runs in order. Only the doc has to stop naming the main thread. `run` now runs on the loop's own thread, and `post` and `quit` stay any-thread.

Renaming `RunsOn::main_loop` to `commands_loop` ripples into the command table and the persist test. Comments in `IpcRouter` and `AppHooks` change to say which thread runs the commands, and that the exit event comes after the commands' loop ends. A bridge test should check that commands never overlap and that each runs on the loop's thread. Its in-flight count has to drop before the answer is sent, so a test that acts on an exit answer finds the command finished.